Several places in the object engine read or write a sprite's colour register by indexing the VIC register array directly at 0x27 plus the slot number. The slot number is a byte taken from memory and can lie well past the eight sprites (0x30 or 0xf0, for example), which then indexes outside the register array. The emulated VIC decodes only the low six bits of a register number, so these accesses should land where the chip would put them: register (0x27 + slot) modulo 64. Every sprite-colour access should follow that rule.

Today `init_slot`, `apply_form_colour` and `ride_platform` all index `m.vic` at `0x27 + n`, with `n` taken from the object slot or from a byte read out of memory. `init_slot` writes the colour from the record or from `item_colour_010a`. `apply_form_colour` writes the form colour. `ride_platform` reads the register to decide whether the ridden object is "tall" (low nibble 15), which picks 233 or 238 as the offset added to the sprite Y. `solid_contact` and `finish_slot` do the same thing elsewhere. None of them wrap the index, so a large slot value reads or writes past the end of the array instead of aliasing back into the 64 VIC registers.

The machine already has `set_vic_register`, which masks the register number with 0x3f. I'll add a `sprite_colour` / `set_sprite_colour` pair on the machine that wrap8s `0x27 + n` and goes through that register path. Putting it in one helper is better than adding `& 0x3f` at each call site, because the rule then lives in one place. Writes also pick up `set_vic_register`'s existing exception for register 0x19, which it never stores. By my arithmetic a slot of 0x32 maps onto 0x19, so that write would be dropped, as for any other write to that register. I still need to confirm that `vic_register` masks reads the same way.

Every direct `0x27 + n` use needs converting: the four here, plus the one in `solid_contact` and the one in `finish_slot`. The test for flashing objects in `finish_slot` should run over slots 6, 0x30 and 0xf0 and check that the colour lands in `vic[(0x27 + slot) & 0x3f]`.